The local web page can currently do little more than load itself, fetch its images and keep the program alive or say goodbye. It cannot ask for the program's state, switch the language, list, save or delete records, trigger a reload or change the settings, so none of those features work from the browser. I want the server to answer all of these requests, with changes accepted only as POST, and with the shared application state protected while they run. Sending a whole collection back should not need a second full in-memory copy of a reply that may be tens of megabytes.

Right now the endpoint table in the dispatch code holds only the heartbeat and goodbye calls, the page and the three images, all with lock_rule::none. handle_alive and handle_goodbye are defined right here in this file. Everything else the page needs, like status, language, the record list, saving, deleting, reloading and config, has no route, so it falls through to handle_unknown. I'll move the two keep-alive handlers out into a dedicated endpoints unit together with the new handlers. Dispatch then stays a routing table, and the heartbeat handler becomes handle_heartbeat there. The include of <iterator> looks unnecessary once the table is rearranged, but I'll check nothing in this file still relies on it before dropping it.

The new rows all read or change shared state, so they get lock_rule::dispatch_holds. That way the dispatcher takes the application lock once and the handlers don't each lock on their own. The method tests follow what each call does. Status answers any method. Language, save, delete, reload and config require POST. The record list uses not_post so that a POST to that exact path is not taken as a read. The save and delete paths are separate exact entries, so prefix matching doesn't come into it.

The record list can be tens of megabytes. http_reply_bytes currently appends the entire body into a fresh string after the head, which doubles peak memory. I'll reduce it to http_reply_head_bytes, which covers only the head, the security headers, Content-Length and close. serve_connection then sends the head and the body view one after the other, and send_all takes a string_view for that. Content-Length still comes from reply.body.length. Tests should check that each route reaches its handler only with the intended method, that a mismatched method lands where the unknown case goes, that the lock is held for the new routes, and that a large body arrives complete and matches its length header.